The renderer's tests cover the depth-generation wrap for only one depth buffer. Several worked lighting and clipping results are not pinned down at all. When two views share a scene and draw into two depth buffers in turn, as in a cross-fade or a looping show, or when a fresh buffer holding arbitrary contents is handed in, every buffer must start clean after the generation wraps. Buffers must still not be cleared on every frame. Exact lighting arithmetic, environment mapping and side-plane clipping need checks against hand-worked values, so that regressions show up as wrong pixels rather than going unnoticed.

The existing test for the depth buffer checks one buffer only: after the wrap, its first word reads 0xFFFFFFFF. Each stored depth word carries the generation in its high bits and the depth in its low sixteen (generation | 170 for the cube's front face). From the numbers I plan to use, the generation appears to step down each frame from 0x00030000 towards the wrap, and after the wrap it starts again near the top. If that holds, a second buffer that missed the wrap clear keeps small words from the last generations. Those would beat every fresh, larger word, so the cube would probably vanish from that view. A buffer never seen before, filled with zeros, would hide everything the same way. So the wanted behaviour is that each buffer is cleared once before its first frame after a wrap, whichever buffer it is. How the engine tracks that needs a look.

The obvious alternative is to clear every buffer every frame. That defeats the point of generations. The test therefore also writes a word by hand into a corner where nothing draws and expects it to survive the next frame in the same cycle. I alternate two buffers over four frames before the wrap and four after, and check both the pixel (0x333333, ambient 0.2 of white) and the stored word at the centre. A third, zeroed buffer must come out cleared after one render.

For lighting I want exact integers, not tolerances, because the faults I care about are truncation and overflow. The setup is a lit point at the object-space origin with normal (0, 0, -1), the eye 100 in front, and the light placed so that d = 100, n = 0.8 and s = 0.8. It has two faces: one lit at vertex 0 in Gouraud mode, and one flat face whose centroid lands at the frame's centre.

The cases are these. A constant attenuation of 0.5 gives att = 2: vertex lighting keeps it and yields 0x656565, while flat lighting caps it to 1 and yields 0x323232. A linear attenuation of 1 gives 0.5 for both. Specular alone must use s squared, giving 0x282827. A diffuse factor of 1.5 on a red light must saturate to 0xFF0000, which only happens if red is shifted before the multiply; a 32-bit product would wrap and give red 0x30. Vertex results are compared at span levels 0 and 1, and TearDown restores level 1.

Environment mapping gets its own table. A transformed normal x of 1, 2, 4 or -1 folds to 1, 1.5 folds to 0.75, 0.5 stays, and u = 63 × folded with v = 0. For clipping I test each of the four side planes. A face runs from depth 100 on the axis to a far corner three times past the edge at depth 200, so it is cut at t = 0.2, depth 120. Two pixels inside the frame edge the depth must read 117 to 121, where an uncut face would read about 133. A second clipping test checks walk order: a triangle cut at x = z must become the trapezoid a0, n1, n2, a2. Points such as (300, 120) would stay background if the corners were walked in a different order, and every rotation of the input corners must give the same picture.

Alongside this, the pointer-list append is changing so that it no longer derives capacity from the count alone. It will respect arrays a caller installs, and I cover those in the object-list tests. The fade stages should read a neighbour's output pointer only after calling its render, since a double-buffering neighbour moves it. Both deserve their own tests, written in the same style.